Opening a job file does not get the guards that transfer files already have. A job file far larger than any real one, one that declares XML entities, or one with an absurd number of layers or fill colours is still parsed. That costs memory and time and can replace the open job with garbage. Such a file should be refused with a German reason: the size against the 256 MB bound, the line and column of the entity declaration, or the layer or colour bound. The job that is open must stay exactly as it was.

Today `Document::LoadFromFile` reports failures through its error string, and `loadFailuresSayWhy` already pins several reasons down. On every failure the document stays untouched and `DataChanged` is not emitted. Transfer files have limits that are probably defined together in `transferlimits.h`: a byte ceiling, a layer count and a fill-colour count. The job file reader needs a look, but it probably hands the whole file to the XML parser with no such bounds. That means a file of hundreds of megabytes is read in full, and internal entities are expanded before we ever see a node. Job files are the same kind of data, so they should share those limits and not get separate ones.

The order of the checks matters. The size has to be judged from the file's length before any text is read. Otherwise a mostly sparse 257 MB file is still pulled into memory, and the test would not prove that we refused early. The entity check has to happen before any parser sees the document type, because by the time a stream reader reports a DTD it may already have taken in the declarations. So I scan the start of the raw bytes for an entity declaration and report its line and column. The obvious alternative is to let the XML reader run and reject on its DTD token, but that leaves the expansion cost in place. The layer and colour limits, by contrast, can only be counted while reading. The reader should stop as soon as the count passes the limit and not build the whole document first.

The edge cases come from encodings and positions. A UTF-16 little-endian file with a byte-order mark has to be caught too, so the scan must decode and not just search for ASCII bytes. The mark must not shift the reported column: the declaration still sits at line 1, column 1. In the UTF-8 case the declaration follows the XML declaration and a newline, so it must read as line 2, column 1. For size, the limit is `kTransferTextMaxBytes`, and one megabyte over it must read as "257 MB … bis 256 MB", so the megabyte rounding has to agree with the transfer file message.

Everything else goes through the same path. The main window's unloadable-job test should show the entity message and a 1127 MB sparse file being refused. The Inkscape preferences reader gets the same entity refusal, and the SVG transfer path a size refusal that counts its entities written out, which means the shared check belongs with the transfer limits and not in the job reader alone.

The test is table-driven, with a file head and an optional total size. When the size is given, `QFile::resize` leaves a hole, so the large case takes no disk space. The five rows are over the size limit, entities, entities in UTF-16, one layer past `kTransferTextMaxLayers`, and one `ObjectColor` past `kTransferTextMaxFillColours`. Each row fills a document first and records its dump with uids numbered. After the failed load it checks that the error ends with the expected reason, since a prefix may precede it. It also checks that no `DataChanged` fired and that the dump is identical, so "the open job stays" is actually proved.

The entity row also repeats a 4000-byte entity many times. A reader that expanded it would do real work, so refusing it before parsing is the behaviour the test is meant to pin down.